The golden test that pins the signature update byte for byte to the previous engine's output only covers the old in-memory entry point. That entry point is being retired. The signing run now reads the document from its file on demand, copies it into the output and appends the update. Nothing checks that this real path still gives the old engine's bytes, or that the digest the card signs is unchanged. I want every golden document and variant checked both ways, in memory and from a file, against the same recorded digests. Those digests must never be regenerated.

Today the test builds a pdfTools for each expected case. It sets its signingClock to kSigningTime, loads the input bytes and calls MobSig_getHash. For a visible variant the appearance comes from SigImageObject::fromSeal; otherwise it is the shared default instance. The test then compares the status, contentsOffset, the length of fileImage and the SHA-256 of fileImage with the recorded values. All of this goes through one object that holds the whole file in memory. That is no longer how a signature is produced.

The engine around this test is being reorganised. SigImageObject moves under pdf/update and stops drawing the seal itself. It now only takes a finished JPEG with its pixel size, corners, position kind and page through fromPicture, so the drawing belongs to the signing library's sealAppearance. signatureHashWithPrefix, which continued a prefix digest through pdfTools, gives way to updateDigest and signatureDigest. Both work over a DocumentSource and a PreparedUpdate. So the test has to move off pdfTools and fromSeal either way. It should also prove the part that matters most now: the file-backed path writes the same bytes the old engine wrote.

I keep the in-memory check as it is, only rewritten. prepareDocument takes the bytes, parameters, request and appearance and fills the same PreparationResult. The signing time now travels in request.signingTime instead of a clock on the tools object. I build the appearance once per case with sealAppearance or defaultInstance, and both paths share it. For the second path I write the input to a temporary file and open it as a FileSource. I run prepareUpdate and then build the output the way the signing run does. An AtomicFileWriter copies the source through its descriptor with appendFrom and then appends update.bytes. I could just concatenate the input string with the update in the test, but that would skip the copy step. A short or misplaced copy is exactly the failure I want this test to catch, so I check that appendFrom returns the full source size and that commit succeeds.

On the written file I compare its length and SHA-256 with the same expected values as the in-memory image. That holds because the recorded digests cover the whole prepared file: input, update and the zero-filled /Contents placeholder. The file path's contentsOffset must also match the expected one. Beyond the file bytes, the digest the card signs has to stay the same. So I compare updateDigest over the source and the update with prepared.hash. I pass no prefix, so the whole document is read and hashed, which is the plain case to check against.

A few details need care. The cases run over the same documents with several variants, so the input file for a document is rewritten on each case, and the output goes to one signed.pdf, opened with ExistingTarget::Replace. Statuses other than success are part of the expected table. Both prepare calls are asserted against expected.status, so a path that fails differently stops the case right there. A small sha256Hex helper keeps the two digest comparisons readable. The written file is read back as text, so its bytes need reinterpreting as a byte span.

The header comment has to say what is compared now. The digests came from the engine that held the whole file in memory. Both ways in, memory and file on demand, are held to them, and the values are never taken from current output. The includes follow the moves: DocumentSource, ByteRangeDigest, the relocated SigImageObject, SealAppearance, AtomicFile and the test support helpers. pdfTools.h goes.